A capture into a folder that already holds another capture's frame files mixes the old frames into the new video. When a frame cannot be written, the capture also stops with no word on which frame failed or why. Both cases should be caught and explained clearly.

Today the Capture header only promises that FrameDrawn returns false when the capture has just ended. A failed write looks the same, because CaptureFrame only gives back a bool. Finish then has nothing to report. The frames are named frame_%06ld.png and numbered from 0, and ffmpeg reads that sequence. So leftover frames of an earlier, longer capture in the same folder would be taken into the video.

I plan a static FolderProblem(folder) that returns a reason, or an empty string when the folder is fine. main can call it before anything runs and exit with usage code 2, like the folder-creation error. The check should match the exact pattern frame_ + six digits + .png, so unrelated files don't block a capture. It should also ignore a folder that does not exist yet or cannot be iterated, by passing an error_code. I'll keep the reason in an m_failure string filled from CaptureFrame, which has to return a string now. Finish then logs the frame number and the reason and makes no WAV or video. Tests should pin down both: a folder with one stray frame file is refused, and a write failure makes Finish report and return false.